When native code inside a Python-facing call fails, the Python error that reaches the caller is often the wrong one. A C++ out-of-memory turns into the module's own error class with the text "Out of memory" instead of a MemoryError. A Python error already raised inside the call, such as a KeyboardInterrupt or a ValueError from a user's sequence, is flattened into a plain message under a database error class. Or it is replaced by the native fault it caused. Callers need the real Python exception, with its own type and text, so they can catch and handle it normally.

Today the guard's RaiseCaughtException rethrows whatever native exception escaped. A std::bad_alloc becomes RaisePythonException with the SOutOfMemory text, under the class the guard was given. Any std::exception becomes that class with the exception's text, and anything else becomes "Unknown native exception". Call sites that notice a pending Python error use TakePythonErrorText to fetch and clear it, then throw a plain Exception with only its string. That loses the type and the traceback. Because the guard never looks at PyErr_Occurred, a native fault thrown after a failed Python call also replaces the error that actually explains it.

My plan is a dedicated exception, EPythonError. It fetches the pending error when it is constructed, and RaisePendingPythonError throws it. The guard catches it first, clears anything raised since, and restores the saved triple. I want restore to run at most once. If nothing was pending, it should set a SystemError rather than raise nothing. A bad_alloc should become PyErr_NoMemory unless an error is already set. For ordinary and unknown native exceptions, a pending error wins and the guard just returns. The cursor code switches from throwing Exception(TakePythonErrorText()) to RaisePendingPythonError, and TakePythonErrorText is no longer needed. The saved references are probably released after the interpreter may have finished. Because of that, the state's destructor goes through XDecRef, which needs to skip the decrement when Python can't be reached.

The tests should pin down three things. First, bad_alloc yields MemoryError, so that case comes out of the table-driven test, which expects the class text. Second, a KeyboardInterrupt set and then re-raised through the guard comes back with exactly that type and the text "stop" after normalising. Third, a ValueError set before a native Exception is thrown is the error left pending. Each test returns nullptr and clears the error afterwards so later tests start clean.